Today the writer describes the video track by opening an FFmpeg encoder that never encodes anything. That setup fails when no encoder for the codec is present. It also takes its stream details from the declared settings and not from the stream itself. The sample entry should come from what the first key frame actually carries, meaning its parameter sets and its true picture size. This should hold both for new recordings and for recordings continued from an existing file.

At present, OpenVideoStream finds an encoder and allocates a codec context, which DescribeVideo fills with bit rate, GOP, qmin and similar values. Only the parameter sets cut from the first key frame reach the stream. For a continued recording, FirstKeyFrameParameterSets reads the old file, stops at its first video key frame, and hands LeadingParameterSets to SettleCodec. I am replacing that byte vector with a StreamDescription that the new DescribeKeyFrame fills from the frame. The new description covers the parameter sets and the size, and the writer builds codec parameters straight from it. No encoder is needed, so the describing encoder goes away. This file only swaps the helper and its return type, and the include moves from annexb.h to stream_description.h. I keep the existing ReadPackets visitor, which still stops at the first video key frame.

In VideoIntake, the codec lookup moves out of ProbeSize into AcceptFirstKeyFrame, because the description needs the codec before probing. A description that the file already supplied is kept. For a fresh stream, the frame's own width and height override the declared ones. A key frame that cannot be described is refused. If the file has no video key frame, the description comes back empty. Then the new frames are probably described from their own first key frame, and that needs a look. Tests should check that a continued file's sample entry matches the old one, and that a mismatched declared size yields the stream's real size.